The top-level qrhost help text is out of date. It does not list the newer options of inspect, render and convert: --quiet for all three, a single-number --size, and --edges, --background and --legend for render. Users reading the help therefore miss them. The summary should match what each command actually accepts.

The kCommands table holds one help string per command, and its usage lines still describe the older options. The inspect entry shows only --summary and --json. The render entry shows --size WxH and --wire. The convert entry shows only --profile. Each of these commands now takes --quiet, which turns off the progress line shown while a file is read or drawn. Render also accepts --size N for a square thumbnail, plus --edges, --background COLOR|none and --legend none|corner|below. I'll write the text to match the per-command usage strings and the comment at the top of the render file, so all three places read the same.

Render's entry grows a line. I'll keep the continuation indent and the right-hand description column as they are, so the table stays aligned. This is help text only and changes no behaviour. A test that pins the help output should compare it against these strings. It would probably also be worth checking that every option a command's rules accept appears in its help entry.